The guest CPU probe parser splits its output into lines with its own hand-written loop, duplicating the project's shared line-splitting logic. The two copies could drift apart in how they treat line endings. The parser should rely on the common line splitting and still reject malformed lines, repeated keys and missing records as it does now. It should not keep more memory than it does today.

Right now `guest_cpu_parse_probe` walks `output` by hand. It finds each '\n', cuts the line, and strips a trailing '\r' only when a newline follows. It pushes each key into a `keys` vector that it reserved from a count of newlines. The loop runs while `pos < output.size()`, so a trailing newline yields no empty final line. The same job belongs to `split_lines`, so I want to call that instead. Before I do, I still need to check that `split_lines` gives the same result for CRLF input, a trailing '\n' and empty output. A stray empty line would have no space in it, and the parser would reject it where the old loop accepted the input.

To avoid holding a second vector, I let the vector returned by `split_lines` become `keys`. I iterate over it by reference. For each line I take the key and the trimmed value, fill the BOOT, GROUP, USAGE and TIME slots, and then overwrite the element with its key. Both the key and the value are views into `output`, not into the element, so overwriting the element does not invalidate the slots. The sort and `adjacent_find` duplicate check then work on keys as before. Tests should cover CRLF lines, a trailing newline, a repeated key, and a line without a space.